When a left journal holds more words than a new game has room for, taking it back should fill the game as far as memory allows, tell the player how many words could not be recovered, and keep the left journal so those remaining words are not lost.

Answering 0 in LeftGames takes a left journal back into the game. When the journal's file is gone, the words go into a new game, which puts dates first, so fewer than kNewDataSlots words fit. The take-back path probably assumes everything fits. I still need to check whether it writes past the slots or drops the overflow, and whether it then deletes the left journal as if it had been fully consumed. In either case, words the player left would disappear with no notice.

The fix is to copy only what fits and stop when game->i reaches kNewDataSlots. The player should get a message saying how many words could not be brought back, ending in こはとりもどせませんでした. The left journal should be kept rather than removed, so a later start can offer the rest again. I could trim the left journal down to only the leftover words, but keeping it whole is simpler and loses nothing. That choice needs a look where duplicates might be offered later.

The edge case is a game that ends up exactly full, with no overflow. That case must still behave as it does today, with no message and the journal removed. The test should pin down three things. It leaves kNewDataSlots words against a missing file, answers 0, and then checks that game->i equals kNewDataSlots, that the last message reports 2 words not restored, and that two journals remain: the game's own and the left one.